A few source lines in the import benchmark and its sibling files are wider than the project's column limit. In this file they are the one-line askOverwrite override and the fprintf timing call. These should be wrapped so the file passes the formatter check and reads consistently with the rest, with no change in behaviour.

This file is a small benchmark driver. QuietOperator answers prompts without asking anyone: askOverwrite always returns OverwriteAnswer::Abort, and chooseWorkbook hands back the configured workbook. main times reading and Importer::Run, then prints both durations to stderr. Two lines run past the column limit the formatter enforces. One is the single-line askOverwrite body. The other is the fprintf whose first duration argument sits on the format-string line. The same kind of overlong lines probably exist in the export benchmark, the terminal operator, the importer and the CLI, so I am wrapping them all in one pass. That way the whole tree formats cleanly, rather than leaving some files out.

This is purely a reflow. askOverwrite still returns Abort, and the format string and argument order of the fprintf stay the same. I am not restructuring anything, for example pulling the duration into a local variable, because that would go beyond formatting. No new test is needed. The existing build and the formatter check should both pass, and the benchmark output should be unchanged.